Some lines in the benchmark and test sources run past the project's column limit, and some include blocks are not sorted. The code should match the project's formatter output, without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the benchmark's main loop, the `exact` measurement is one long statement. It calls Throughput with a lambda that converts `quenlark::FindText(text.c_str(), kNeedle)` to a zero-based position. The line is wider than the limit the formatter enforces. The `folded` line next to it already wraps after the opening parenthesis of its Throughput call, so only `exact` sticks out. I plan to break it after the `=` and indent the right-hand side on the next line, which is how the formatter handles an initializer that is too long. An alternative would be to pull the lambda out into a named variable, but that alters the code's structure when the goal is only to conform to formatting, so I am not doing it.

The same sweep reaches other files. It wraps long conditions and calls, realigns trailing comments, re-indents continuation parameters, and sorts includes alphabetically. Nothing changes semantically, so no new test is required. The existing benchmarks and tests should run unchanged, and running the formatter again over the tree should leave everything as it is.